Gzip-compressed weight downloads only unpack when the quorin zlib header happens to be in the checkout. Without it, the build still succeeds, but decoding throws "gzip decoding is not built in" at runtime, and the multi-member gzip test quietly skips. The gzip decoder should be a hard requirement, so every build can unpack .gz weights and the test always runs.

Right now the file includes "quorin/zlib.hpp" only when __has_include finds it, and sets KORVEX_HAVE_QUORIN in that case. gunzip_to reads the .gz file and records its size, then branches on that macro. When the macro is missing, it discards out_path and throws a runtime_error. deflux_threads is marked [[maybe_unused]] because the builds without quorin never call it. So a checkout that lacks the header builds cleanly and only fails when a user downloads a gzipped model. The matching test hides the gap behind GTEST_SKIP.

I'd rather the build fail loudly than ship a binary that can't read its own downloads. So I'll include the header unconditionally and drop the macro, the #ifndef/#else/#endif around the quorin path in gunzip_to, and the [[maybe_unused]] on deflux_threads, which is now always used. The build probably needs a look to make sure the quorin include path is always supplied. On the test side, GzipDownloadWithSeveralMembersIsUnpacked loses its skip, so it has to unpack a two-member gzip into the concatenated content on every build.